When I right-click the plot, the context menu's popover sometimes opens too short: its bottom items are cut off and I have to scroll to reach them. This gets worse on a slow or busy machine. The popover should end up tall enough to show the whole menu once its items have taken their final size.

Today onContextClick pops up mPopover and then queues one idle callback that calls present() again if the popover is still visible. This rests on the idea that the last menu items get their real size by the first idle pass. In fact they settle a few frames after opening, and later still under load. A popover keeps the size it first opened with, so when that single re-present comes too early, the popover stays short. I don't want to swap in a longer idle delay. That would only be a different guess at the timing.

Instead I'll add a tick callback on the popover that runs each frame. It takes the child scroller and the scroller's first child, measures that content's natural height vertically, and calls present() only when the scroller is shorter than that. I capture the raw popover pointer and keep a shared frame counter, so the callback stops after 120 frames and doesn't run forever. If there is no child yet, that frame skips the measurement but still counts toward the 120. This callback assumes the popover's child is a scroller wrapping the content, so that structure needs a check. A test should pin down that the full menu ends up visible when item sizing is delayed past the first idle pass.